The windows should stop talking to the comms link and the bootloader core directly. They should get every change in the core through one notification path, and read state through a read-only view. Two tests need to follow. A Quick Set preset that will not fit in 16 bits should be refused rather than quietly clamped, because a clamped value is not what the operator typed.

Today the scan-message test hooks CommsLink::scanStarted and checks that ScanMsglb is visible when that signal fires. The link no longer emits scanStarted, scanFinished or selectedButtonChanged. It reports each change through its reporter, and the windows listen on the application's sink for coreChanged, switching on the kind of change. So the test must listen there too. It should connect to rig.app->sink() and record visibility only when the change is ScanStarted. That still proves the message is shown before the scan blocks the event loop. It also goes through the same path the window uses, not a private hook into the link.

The capture-preset table has a row where 99999 is clamped and stored as $FF $7F, which is 32767. I want an over-range entry refused instead. The row should use the value right past that stored maximum, 32768, so the test pins the exact boundary rather than some far-off number. The expected EncIDlb bytes become $01 $0B $00 $00, which is what the refused entry leaves in the first four labels. The entry code itself probably needs a look to confirm it rejects rather than saturates.